The connection-class registry in KVOrvanePlugin and the general class registry in KVClassRegistry each keep their own copy of the same bookkeeping. Each has a map of class name to factory guarded by a read-write lock, with duplicate rejection, lookup and copy-out. The two copies can drift apart, and any fix to locking or lookup behaviour has to be made twice. I want both registries to share one implementation of that bookkeeping. Their public behaviour must stay exactly the same: empty-name and duplicate rejection, existence checks, factory lookup, and the sorted class-name listing.

Right now KVOrvanePlugin.cpp defines an anonymous-namespace ConnectionRegistry struct holding a QReadWriteLock and a QHash from QString to ConnectionFactory, behind a function-local static. registerConnectionClass takes a write lock, returns false if the name is already present and otherwise inserts. isConnectionClassRegistered takes a read lock and calls contains. createConnectionOfClass copies the factory out under a read lock and calls it only after the lock is released. KVClassRegistry.cpp has a near-identical Registry struct doing the same three things, plus a classNames that copies the keys and sorts them. The duplication is the whole problem: there are two locks, two maps and two insert-if-absent sequences written by hand.

I'll pull this into a small private header template, KVNamedRegistry_p.h, parameterised on the factory type. It will offer insert (returns false on a duplicate), contains, value (returns a copy, or a default-constructed one if the name is missing) and sortedNames. Both files then hold a static KVNamedRegistry of their own factory type. I'm keeping the header private because neither registry's public API should change. Instead of one shared global map, I'm keeping two instances, since connection classes and general classes are registered separately. registerConnectionClass also registers the name in KVClassRegistry with a null-returning factory, and that ordering has to stay as it is. The checks for an empty className and a null factory stay in the callers, because KVClassRegistry accepts a null factory and the plugin does not. value must return by copy so that factories are still invoked outside the lock.

Tests should pin down several things. A duplicate registration returns false and leaves the first factory in place. Empty names are rejected. An unknown class makes createConnectionOfClass log and return nullptr. classNames stays sorted. A registered connection class shows up in KVClassRegistry::hasClass.